The learn's simulations are slow. The threshold search and the loudness measurement run the trace compressor frame by frame across whole traces, for many settings at a time. Every frame computes the full curve (knee shape, FET ratio, OPTO term) inside the serial ballistics recursion, so none of it vectorises. When OPTO is off, the curve does not depend on the previous reduction, yet it still pays the serial cost. I want these simulations faster without changing any gain reduction they produce, because the finishing tick waits on them before anything else can start.

Right now `simulateGainReduction` calls `compressor.step` once per frame inside the loop that also tracks window maxima. In `measureLoudnessReductions` the lanes step through each frame together. `step` works out the curve's shape from the level over the threshold and the FET-scaled ratio. It adds the OPTO term driven by the previous `out`, then runs the two-path ballistics. Only the OPTO term links one frame's curve to the previous reduction. With `opto` at zero the target is a pure function of the detector level and the fixed settings. So the expensive part, including the exp for FET, sits needlessly on a loop-carried dependency.

The compressor header is being split into `target`, `follow`, `curveShape`, `fetRatio` and `curveFollowsReduction`. On top of that I want a `run` on `TraceCompressor` that takes a whole buffer. Without OPTO, it first fills the output with targets in a separate pass, `steadyTargets`. That pass is a free function over `__restrict` pointers, marked `TQ4_VECTOR_CLONES` so the compiler can emit wide versions. It splits on `fet == 0` so the common case avoids `fetRatio` entirely. Then a second, cheap serial loop runs `follow` in place. With OPTO it just loops `step`. I copy `*this` into a local and write it back at the end so the state stays in registers rather than going through memory each frame. I considered vectorising across settings instead, which is what the lane interleaving already aims at. But the per-setting level pass is simpler and vectorises on contiguous data. The OPTO path keeps the interleaved stepping in the loudness code.

Equivalence matters here. Without OPTO, the header's `target` now clamps the ratio with `std::max(ratioBase, 1.0f)`, and `steadyTargets` applies the same max. For `fet == 0` that ratio is just `ratio`. Otherwise it is `fetRatio` of the same `over`. Whether the FET branch reproduces the old `std::exp(-max(over,0)/6)` bit for bit depends on the `expNegativeAtMostOne` helper now used in `fetRatio`, which probably needs a look. The in-place reuse of `reductions` as both target and output is fine, since `follow` reads an element before writing it. In `simulateGainReduction` I allocate a `frames`-long buffer and run the compressor before the window loop. The window loop then only reads results. I also hoist the hop as a double.

A test should pin down that `run` matches a frame-by-frame `step` loop exactly. It should cover opto off with fet zero and nonzero, opto on, ratios below and above one, zero and wide knees, and levels straddling the knee edges. The final compressor state after `run` should equal the stepped one, so that consecutive calls continue correctly.